Finding a dig site is costly because every search rebuilds the full walk order outward from the ant's tile, even when that order could have been reused. Many diggers stand on the same tiles, and the ground rarely changes between searches, so the same order is rebuilt again and again. That cost hits both the check for whether any dig work is reachable and the step that picks a dig site. The work from earlier searches should be kept and reused. Every chosen site must stay exactly the same, and the saved world-state stream must not change.

Today `search_dig_site` builds its `SearchOrder` by calling `search_order(grid, start_x, start_y)` on every call. It then walks that order, judging tiles until the depth bound or the examine limit stops it. `bfs_best_reachable_dig` does have a `DigSiteCache`, but it only helps in a narrow case. The judge must be at high drive, the start must lie inside `WORLD_W` and `WORLD_H`, the move masks must be usable, and the cache must serve the current marks and playable size. Outside that case, and on every cache miss, the order is rebuilt from nothing. The order itself depends only on the grid and the start tile, not on drive, marks, crowding or waterlogging. So it is a good thing to reuse even where the site cache cannot help.

My plan is to let the caller hand in an order store, a `SearchOrders*`, and pass it through to `search_order`. `step_find_dig_site_in` and `has_reachable_dig_work_in` take it as a last parameter and forward it to `bfs_best_reachable_dig`. That function passes it to `search_dig_site` on both paths: the one that skips the site cache and the one that fills it. A caller that has no store passes a null pointer. I still need to confirm that `search_order` treats null as "build fresh", so that existing callers and tests keep working unchanged.

I don't want to fold this into `DigSiteCache`. That cache stores outcomes, and those outcomes are only valid under high drive and for one set of marks. An order is more general and may well be worth sharing with other searches. Keeping it as a separate argument also keeps the site cache's validity rules simple. A function-local static or some other hidden global would tie state to the process rather than to the world. With more than one world alive, that could leak one world's ground into another's search. The store should be owned by the world instead: one part on the colony and one on the site. The callers further up probably reach it from there.

The main risk is a stale order. If a tile is dug or filled, or the move masks change, a cached order from a nearby start tile no longer matches the grid. I need to check that `search_order` either validates against the grid or is cleared whenever tiles change. I also need to cover a start tile outside the world: the site-cache path guards against it, but the plain path now passes the store as well. Because the search stops at a prefix of the full order, reusing a full order is sound. Reusing a shorter order would not be.

The new world members have to stay out of the state stream. `stream_state` destructures the colony and the site, so both lists need the new fields, listed as `caches` and `site_caches`. They go to `left_out`, with a comment saying they are caches of what the hashed members decide and never change a result. If they were hashed, two worlds with the same state but different cache contents would stream differently.

Tests should check that dig-site choices and reachability answers are identical with and without a store. They should also change the grid between two searches from the same tile and confirm the second search sees the new ground. Finally, the streamed state should be the same before and after the caches fill.